The file tools give up at once when another program holds a lock. `qxdb recall` and `qxdb delete --raw` fail on a record someone else has locked. `qxdb pack` fails while the file is open elsewhere. Scripts that run beside other users need these tools to wait a chosen time with `--wait SECONDS`, as table-level delete already does. A pack that waits should report only its final outcome, not "in use" for every earlier attempt.

Table-level delete already waits with --wait. The file tools do not. change_flags walks the record numbers and stops on the first lock violation. Pack opens the file for itself through cli_open_table, which prints "is in use by another program" and returns at once. Append has its own loop in lock_for_append: 201 tries, 10 ms apart. I want one retry helper shared by all of them. cli_retry_locked reruns an operation every 50 ms while it answers XD_LOCKVIOLATION, until a deadline. cli_wait_seconds reads --wait with a default, so append keeps 2 s and can be told otherwise.

Pack needs its own loop. Its refusal is not a lock violation. It is XD_OPENERR or XD_ACCESSDENIED on a file that is still there and readable. So cli_open_table_waiting retries only in that case. It silences the "in use" message on every attempt except the last, so a successful wait prints nothing about the attempts before it. The test holds record 1 with a second program. A plain recall must exit 1, and recall with --wait 20 must succeed once the hold ends. Pack must refuse with the "in use" text. A raw delete of record 2 must succeed, since that record is free. Pack with --wait must exit 0 with exactly one line of output, and count must then show one live record.